Some lines in this file, and in a few test helpers, run past the project's line length, and the sender argument list is hand-aligned in a way the formatter keeps fighting. The list is a flat brace initializer in which each option and its value only look paired because of the spacing. I want the file to pass the formatter cleanly and the option/value pairing to be explicit, with the argument order left exactly as it is. The helper that builds the sender's exit error message also has a misleading name, since it returns a failure message rather than a status. It should be named for what it returns.

Right now `senderArguments` builds its vector from one long initializer list. It starts with "--frames-stdin", and each later flag sits next to its value purely by manual column alignment. The formatter wants to reflow that alignment, so the pairing is only visual and is easy to break when someone adds an option. Two other lines are simply too long: the range check in `decimal` and the "error:" branch in `reactToStderr`. Both only need to wrap, and their logic stays unchanged.

For the arguments, I'd rather not fight the formatter with clang-format off markers. I will keep "--frames-stdin" as the lone first element. Then I'll walk a small array of name/value pairs covering pairing code, public IP, TLS CA, width, height, fps and duration, pushing the name and then the value for each. That keeps the order identical and the values identical: empty public IP when there are no receivers, "30" fps, "86400" duration. It also makes a dangling flag without a value impossible. The `--destination` loop over receivers stays after those pairs as before. One edge case: the pair holds a `std::string` value, so the temporary strings from `std::to_string` and the ternary are copied in and don't dangle.

The exit helper is currently `senderExitStatus`, which sounds like it returns a code, but it actually returns the French "Erreur du sender (code N)." message. I'll rename it to `senderExitFailure`. The declaration in the header and the call in `SenderHost::handlersFor`, where it feeds `events_.failed`, have to follow. Any test that calls it by the old name probably needs updating too. The message text itself must not change. While I'm at it, the test helpers `LogFile`, `Published` and the discovery `name` helper get the same reflow.

A test should pin down the full, exact vector `senderArguments` returns for a case with and without receivers. That includes the empty public IP when the list is empty and the flag/value order. It should also check the exact text of `senderExitFailure` for a given status.